In the huge car park layout, the west entry road between the street and the first aisle is very short. Cars waiting to get in have almost nowhere to queue, so the queue spills back onto the eastbound street and blocks through traffic. That makes the car park look worse than it is and hides the queueing at the entrance that the layout is meant to show. I want the entry road to be about 1000 long so that entering cars queue on it. All four blocks must still fit inside the street and the layout extent, and the road network must still connect end to start.

Today the first block's aisles start at firstAisleX = 1650. The entrance sits entryTurn = 200 west of that, at x - entryTurn, and the street turns into the entrance road with entryRadius = 250 from a street whose west end is at streetWestX = 1000. If the entry road runs from the end of that street turn to the entrance, as it probably does, it is only about 200 long. That is a couple of car lengths at carScale, which explains why arrivals back up onto the street.

The fix is to move the first block east. I set firstAisleX to 2400, so the entrance lands at 2200. I also tighten entryRadius from 250 to 200, and the street turn then probably ends near 1200. That leaves the entry road at 1000, which is the length I want and which I note beside the constant. I bring exitRadius down to 200 as well, so the exit and entry turns onto and off the street stay the same size. I leave spineReach and entryTurn alone.

Moving every block east by 750 would push the last block's spine and its exit toward streetEastX = 18000. So in the shared block definitions I reduce blockPitch from 4200 to 4000. The first block then starts at 2400 and the fourth at 14400, which is only 150 east of the old 14250. The last block still gains a little, so the room between its spine and the street's east end needs checking against extentMaxX. A wider extent or a longer street would also work, but it would change the street pieces and the extent everywhere. Taking the room out of the gap between blocks is the smaller move. The cost is less space between one block's spine and the next block's entrance, so I need to confirm the next block's hairpins and spine links still do not overlap; that is what the lane-width checker covers.

The block's x positions are all derived from CarParkBlock::x: entranceX, aisleEnd and spineX, while aisleY depends only on the row. Those helpers and the record builders should follow the new origin without further edits. The bay words set at the end, carPark = {bayOrigin, baysPerAisle, bayLanes, bayPitch}, do not depend on x. While I am in the file, I reformat the one-line loops and the one-line member functions into the project's brace and line-break style, and I re-wrap the long hairpin arcRaw call. These are formatting changes only.

The shorter radii matter at the joins. A 200 radius is still larger than the one-lane offset between the eastbound and westbound carriageways. The right turns that use rightTurnSplit to reach the far carriageway should still meet it, but the end-to-start distances need to stay within closeJoin.

For tests, the existing checker-clean-at-every-lane-width test and RoadsMeetEndToStart should cover overlaps and joins under the new pitch and radii. The end-stub check, which requires the stubs to start before extentMaxX, belongs with the join test. The bay checks should also run after a half turn of the whole layout, to show that bays still line up when every record is flipped. I would add one assertion on the entry road itself: its length should be at least 1000, so that a later tweak to the radii or the origin cannot quietly shorten the queue space again.